Text from the printer goes into cache-folder files through two separate cleaners, and they differ. One drops control characters and double quotes and replaces non-UTF-8 bytes, and the other does similar work its own way. UTF-8 helpers are also spread across modules. Every printer value written to a cache file should follow one set of rules, so the files cannot drift apart.

Today the backend header declares its own FileValue. It skips control characters, DEL and double quotes, and it swaps each byte outside a well-formed UTF-8 sequence for U+FFFD using a local Utf8SequenceLength. The information-file writer has a separate Clean that filters the same ASCII bytes and then calls ReplaceInvalidUtf8 from the device-ID header. MediaSizeValue trims at a character boundary by hand, even though CutUtf8 already does that and lives in the device-ID header. These helpers are about text, not device IDs. I'll put FileValue, CutUtf8, IsValidUtf8 and ReplaceInvalidUtf8 in one shared header and source. Then the backend namespace can re-export FileValue with a using-declaration, which keeps existing callers working.

The writer's ValueLine will call FileValue. MediaSizeValue becomes CutUtf8 over FileValue, capped at kMaxMediaSizeValueBytes. Tests should pin down a few things. Quotes and control bytes must be dropped. There should be one U+FFFD per stray byte, with overlongs, surrogates and anything past U+10FFFF rejected. The media cut must never split a replacement character. Other includers of the device-ID header will probably need the new header too.